The program's own modal windows, such as its message box, open through a blocking call of their own, so tests cannot answer them or check what they showed the way they can with the system dialogs. We want tests to be able to drive these windows: click a button or close the window, note its title, and get back the result code.

The dialogs interface already wraps the system's message, file, input and colour dialogs, so the fake can answer them from queues. The program's own message box still runs its own event loop by calling exec directly, and a test that reaches it blocks. I plan to add a virtual runModal(QDialog*) to the interface. It gets a default body in the implementation file, just dialog->exec(), rather than being pure virtual like the others, so the real dialogs need no override. The header only needs a forward declaration of QDialog.

The fake overrides it. It records the window title, clears the result, and shows the window. Then it takes the next queued action, or closes the window if no action is queued, hides it, and returns result(). The case to watch is closing by the title bar, which should give the cancel or 0 result. The callers of the message box probably need to go through dialogs().runModal too. Tests should check the Yes, No and Cancel buttons and the close-by-title-bar case, each one giving the expected answer.